Under Clang with AddressSanitizer or ThreadSanitizer on glibc, malloc and free are still treated as replaceable and get counted. The sanitizer brings its own allocator, so the counting clashes with it. Sanitizer builds should be detected under Clang too, not only GCC, and should skip malloc counting there.

Right now HALVANE_COUNTS_MALLOC becomes 1 whenever __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. GCC defines those macros for sanitizer builds. Clang reports a sanitizer through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) instead, and probably does not define the macros. So a Clang sanitizer build on glibc wrongly enables our malloc and free replacement on top of the sanitizer's own.

I'll compute a single "under a sanitizer" marker first. It is set if either GCC macro is defined, or else if __has_feature exists and reports either sanitizer. The __has_feature test needs its own nested #if behind defined(__has_feature), so compilers without it never parse the call. The glibc check then only needs to consult that marker. Other sanitizers, such as memory or UB, are still not covered; that may need a look. A test should probably check that HALVANE_COUNTS_MALLOC is 0 in a Clang ASan or TSan build and stays 1 in a plain glibc build.